Sled trails still send every segment of a track to the GPU, even segments that have faded to black. In both the bright and dark passes such a segment changes no pixel, yet it is still rasterised and shaded. A track that has fully faded out is entirely black and still costs a full draw. Black segments should be left out so the rendered frame stays the same and less work is done. A fully faded track should draw nothing at all.

Today RenderTrailGeometry walks the ring from the newest point back. It opens RenderImmediate::Begin with 6 * n vertices and emits six vertices for every segment. Each segment's two ends get a grey byte, which fades with distance and is scaled by the point's alpha and baseAlpha. Nothing checks whether both greys are zero. A segment with both ends at zero adds nothing in the bright pass and darkens nothing in the dark one, and it writes no depth. Drawing it is pure rasteriser cost, and a faded-out trail is made entirely of such segments.

Begin needs the vertex count before any vertex is written. So I first count the segments that are not black, return early when none are, and only then open the batch with 6 * drawn vertices. To avoid computing the greys twice in separate copies, I move the ring walk into one helper. It fills a small segment value and hands it to a visitor, and both the counting pass and the emitting pass use it. Skipping only fully black tracks would be simpler, but it would miss tracks that are still fading in or out. A segment with just one lit end still has to be drawn, because it carries the gradient.

The test helper Step needs an alpha argument, defaulting to 1, so that unlit points can be fed in. The test should check three things. First, three unlit steps draw nothing. Second, three lit points followed by two unlit ones draw only the three non-black segments, 18 vertices in each of the two draws, probably one per pass. Third, the first vertex drawn is the older, lit end at about two fifths brightness (about 102), and the vertex after it is 0.